When an uncommon database failure happens, the user sees one long sentence that runs the Italian description, the file path, the engine's message and the SQL together. The readable sentence ("what failed in which database") should be kept apart from the technical detail. The common error kinds already work this way.

Today EngineError builds the technical text from the engine's message, adding " [SQL: …]" when a statement is given. For the common kinds it passes kind, path and that technical text to DbError separately, so the sentence and the detail stay distinct. For DbErrorKind::Other it instead makes a single string, "%1 nel database '%2': %3", which glues the technical text onto the message. Any display that shows the sentence and keeps details apart therefore gets raw engine and SQL text in the main line.

The fix is to build the Other error from parts, like the other kinds. The sentence becomes "%1 nel database '%2'." ending in a period, the middle slot is an empty QString, and the technical text goes in as the third part. I need to check that DbError has a constructor taking a kind and that three-part list, and what the empty middle part means there. Callers or tests that match the old joined message probably need updating. A test should check that an Other error's sentence ends at the path and that its technical text holds the engine text and the SQL, with and without a statement.